Some statements in the database-opening code and its tests are wrapped across several lines even though they would fit on one line at the project's wider line limit. Reflow them to match the current formatter settings, so that formatting checks pass and later diffs only show real changes. Behaviour should not change.

In `Core::openDatabase`, a loop checks stdout and stderr, and if either is open on the database file it prints "SQLiteEngine: Can't open database: %s goes to %s" and returns 1. Right now the loop's initializer list is broken after the first pair, and the `std::printf` call is split before `database.value`. That layout suits a narrower column limit. With the current, wider limit, the formatter wants the `printf` on a single line. It also wants the brace list of the two pairs moved onto its own continuation line after the structured binding. The test file has the same kind of leftover wrapping: an `ASSERT_EQ` around `sqlite3_exec`, and the expected "is locked by another process; waiting for it." string.

The change is whitespace only. I will use the formatter's own output instead of hand-tuning the breaks, so running it again changes nothing. The tokens, the string literals and the return value stay the same. No new test is needed. The existing ones, including `Faults.ReaderAtCommitTimeIsWaitedFor`, should pass unchanged. A formatter check in CI, if there is one, is the right guard against this kind of drift.